The main window still opens at a fixed 1096×671 size with the photo and music areas at one hard-coded rectangle, whatever the screen. It should open in the named start layout, "kaishibuju", sized from the screen's full and available geometry, with the side panels to the right of the areas. The album wizard should open at every start. Leaving the program should ask "确定要退出本软件吗？" as now. When the album differs from the empty one the session began with, it should then also ask "相册已经修改，退出前是否保存？", so that unsaved work is not lost silently.

Today the `StartedWindow` helper builds a `MainWindow`, shows it and waits only for `startupDone()`. The first-show test then pins the shell to constants: `size()` must be 1096×671, and both `photoArea()` and `musicArea()` must sit at (170, 50, 880, 550). Those numbers come from one fixed design. Once the window takes its geometry from the start layout and the real screen, they stop meaning anything. The exit test only covers the "确定要退出本软件吗？" prompt and the cleanup of the working tree. Nothing checks that a changed album is offered for saving.

The wizard now opens at every start, and that affects every test built on `StartedWindow`. If the helper returns as soon as startup is done, the wizard may still be on its way up. Later modal answering or visibility checks would then hit the wrong window. So the helper waits for startup, then waits until `wizard()` exists and is visible, closes it, and only then reports success. Either wait failing makes `start()` return false, so tests fail at the `ASSERT` rather than in some confusing later step.

For geometry I don't want to copy new magic numbers into the test, because they depend on the machine's screen. The test checks that the session's `Edit_jiemian` holds "kaishibuju". It then compares `window.geometry()` with the layout computation for that name, fed with `screen()->geometry()` and `availableGeometry()`. The same function produces the expected value and the real one, so the test pins the wiring (right layout name, right screen inputs) rather than pixel values. For the areas, two relational checks are enough. The music area has the same geometry as the photo area. The photo area's right edge does not pass the left edge of the side panels, which the window now exposes through `sidePanels()`. The palette colour and the visibility of the three areas stay as they are.

The new exit test needs the album to count as changed. The simplest change that touches no files is to append a caption row, {"1", "片头"}, to the `ListView_Label` table. I answer "TForm25" with "确定". Inside that callback I register the answer for the following "TFormConfirm" with "取消", because the save question only appears after the first one closes. "取消" means "leave without saving", so the window must still close. Both callbacks collect every non-empty `QLabel` text. The assertions check for the two exact prompts, and on failure the second one prints what was actually asked.

On the window side, this probably means building the side panels and the wizard at construction, applying the layout geometry on first show, opening the wizard after startup, and having the exit path compare the album with its starting state before it cleans up. The test file also needs the layouts, side panels and wizard window headers, plus `QScreen`.